When the streaming server refuses a broadcast start, the game stays shared (on GNOME it keeps being screen-cast) until the next try, which may never come. This happens because the sender kept for that retry still holds the capture it was given. After a refused start, nothing should keep the game shared, yet the sender should still be kept for the next attempt.

Today CBroadcastSession::StartBroadcast drops its own capture_ when sender_->Start returns 0. Its comment admits that a sender kept for the next try keeps its own copy. The real senders wrap CSendDataStream, whose Start takes the shared_ptr, so a refused start leaves the capture alive inside the stream. The game stays shared indefinitely. I can't just recreate the sender on each try, because the session deliberately keeps the sender for the retry. So I'll add ReleaseCapture to ILiveSender and call it, when a sender exists, right after capture_.reset() in the refusal path. For the real senders, calling stream.Start(nullptr, empty name) should stop the stream and drop what it held without starting anything. That behaviour of CSendDataStream still needs a check.

The fake sender in the session tests has to mimic the real one. It holds the capture in a member, whether refused or not, and lets go of it in ReleaseCapture. That makes the test meaningful. After a refused start, world.captures should hold exactly one entry and it should be expired, and a later start should still reuse the single sender. The portal test should stop the server, start again, expect the connect-failed message with a sender still present, and wait for the GNOME screen casts to reach zero.